The charm-drawing code and the surrounding image helpers do not match the formatting the project now expects. Running the formatter over them produces a large diff: lines run past the column limit, switch cases and short function bodies are packed onto single lines, and trailing comments are padded with extra spaces. This noise obscures real changes in review and makes every touch of these files look bigger than it is. I want these sources brought into line with the current style, with no change at all to what they draw or to the sheet names they produce.

The charm file draws each charm type with cairo. `drawCharm` dispatches on `kind` through a switch where each case sits on one line: call, then `break`. `lanternCharm` builds its `Lathe` body with a lambda and two bounds on one wrapped line. `casketCharm` has a long `lidCorners` initializer. `charmSheetName` holds a table of twelve `.tga` names, hand-aligned into four columns. All of this works. It is simply laid out in a way the current formatter settings reject.

The cause is the style configuration, not the logic. Judging by what the formatter wants, the column limit is narrower than some of these lines. Short case labels and short function bodies may no longer share a line with their braces or label. Trailing comments get a fixed two-space gap instead of being aligned to a column. That last rule is why the `image()` comment in the canvas header shifts. Inline helpers like `setRgb` and `scaled`, and `renderCharmIcon` in the figures step, now want their bodies on their own lines.

I'll run the formatter itself over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's output and get churned again on the next run. The point is for a later format pass to be a no-op. That means accepting the tool's choices even where I'd choose otherwise. In `casketCharm` it writes the lambda parameter as `const double(*c)[3]`, with no space before the parenthesis. That looks odd but is just how it handles a pointer-to-array declarator, and it means the same thing. The name table in `charmSheetName` gets repacked into two rows of six. The order stays exactly the same, so indexing by `kind` is unaffected. The bounds check against `CharmCount` is untouched.

The edge cases here are about not changing meaning while code moves across lines. In the canvas source, `paintImage` packs premultiplied pixels and `hashUnit` computes a hash. Those long expressions now wrap after `=`, but the operators and their grouping are identical. In `resized`, the comma-declared pairs `x0`/`x1`, `y0`/`y1` and `i`/`j` split across lines. They are still single declarations, so `x1` still sees `x0` already initialized. The ternary that computes output channels gets rewrapped with its `?` and `:` on their own lines, and its condition and both branches stay the same. Nothing in the switch changes which function or colour each case uses.

Other files change with this one: the figures step, the canvas header with its cairo conveniences, and the canvas implementation. Other sources in the project probably carry the same older layout and still need a look. Running the formatter across the whole tree in one go keeps the style change separate from any functional work. If the formatter version is pinned somewhere, I need to make sure I use that exact version, because output can differ between releases.

A test should pin down that nothing observable moves. The strongest check is that the generated charm sheets and icons come out byte-identical before and after, since every drawing path here is deterministic. `charmSheetName` should still return the same name for each index and an empty string outside the range. `resized` and `hashUnit` should give unchanged results for a few fixed inputs. Finally, running the formatter again over these files should produce no further changes.